Several places guard async results and timers with their own hand-rolled counters: the toast's generation number, the logo, import and preview render generations, and the history thumbnail token. Each repeats the same increment-and-compare logic. The "only the newest request counts" rule should be expressed one shared way, so every place reads alike and none gets it subtly wrong.

Today the toast keeps a file-level `quint64 generation`. Each `show` bumps it and captures the value. The fade-out timer and the animation's finished handler compare against it, so an older notice's timers don't fade or hide a window a newer notice now owns. The same pattern appears in BrandLogoCard, BrandView, BrandPreviewPane, QuickModel and HistoryCard. Some of those also bump the counter without asking for anything, just to drop whatever is in flight. I'm moving all of them onto a shared `LatestResult` in core, which hands out a `Ticket` through `next()`, offers `drop()`, and lets the ticket answer `isCurrent()`.

For this file the behaviour stays the same. The `guard` QPointer still covers a deleted window, and the ticket only answers whether this notice is still the newest. The ticket is copied into nested lambdas, so it has to be cheap to copy and usable after `show` returns. `shown` lives at namespace scope, so it outlives every timer.

QuickModel drops its QPointer and relies on `isCurrent()` alone for "gone". That only holds if the ticket reports false once its owner is destroyed, which needs checking in `LatestResult`.

Tests should pin down three things. A newer `next()` makes older tickets stale. `drop()` invalidates the current ticket. A ticket outliving its owner reads as not current.